On HiDPI desktops (GDK_SCALE or the X resource scale above 1), windows come out tiny: the kits draw one device pixel per kit pixel. The display should learn the desktop's scale when it opens, so windows and the kits' notion of the screen frame follow it.

Today Display::Start only records the backend's ScreenFrame once Open() succeeds, and DefaultScreenFrame hands that device-pixel frame straight to callers. The kits think in their own pixels, so once windows get scaled, anything that centres or clamps a window against the screen would be working in the wrong units. The backend will gain DesktopScale(), so I read it on the display thread right after ScreenFrame, and only on success, keeping the default of 1 otherwise. I store it in an atomic, since BWindow reads it from other threads and a test can override it.

DefaultScreenFrame then divides by the scale when it is above 1, leaving the frame untouched at 1 and the fallback path as before. I treat right and bottom as inclusive: I floor (right + 1) / scale and subtract one, and floor the left and top, so a partly covered right or bottom edge pixel is dropped. A test should pin that a 2× display of 0..3839 by 0..2159 reports 0..1919 by 0..1079, that a scale of 1 passes the frame through, and that an odd device width rounds down.